In the item chain, removing an item now and then costs a walk over every item slot. That happens when the store that holds all sort keys in one string gets compacted. It makes some removes much slower than others, and the key bookkeeping with offsets, sizes, removed-byte counts and the compaction threshold is hard to follow. Removing an item should do only that item's work. Ordering, lookups and case-insensitive sorting must behave exactly as they do today.

Today each Placement records where its key sits in keys_, one string shared by all items, through keyAt and keySize. keyOf builds a string_view into that string. insert appends the case-folded key with appendCaseFoldKey. remove adds to removedKeyBytes_. Once the removed bytes exceed half of keys_ and also the number of slots, compactKeys rebuilds the string and rewrites every present slot's offset. The point was to avoid an allocation on every insert. The price is a remove whose cost swings with the whole table, plus a string_view that points into a buffer any later append can reallocate. I could tune the threshold instead, but the walk would stay, so I'd rather drop the shared store entirely.

My plan is to give each Placement its own std::string key, filled from caseFoldKey. keyOf then returns a const std::string&, and keyPrefix takes the same type. The Node is built with its prefix up front. remove clears the key, and compactKeys, keys_ and removedKeyBytes_ go away. appendCaseFoldKey no longer has a caller, so caseFoldKey folds ASCII letters itself, its header loses the declaration, and the item chain header loses the string_view include. I accept one allocation per insert. clear may keep the string's capacity, but a later insert into that slot assigns a new key anyway. Other callers of appendCaseFoldKey, if any, still need a look. Tests should cover interleaved inserts and removes across many slots, with order and nth still correct afterwards. They should check that a removed slot reinserted with another key sorts by the new key. They should also check mixed-case keys and keys that agree in their first eight bytes but differ later.